Cancelling a pending host-name lookup currently aborts the underlying Qt lookup, and when that lookup was started with a receiver functor, aborting it leaks the functor. Applications that cancel many async lookups therefore leak memory over time. Cancellation should still work as callers expect: the request is forgotten and its result is never delivered. It should do this without leaking, even if the lookup itself keeps running to completion in the background.

Right now asyncGetHostByName records a Lookup holding the target, a posted flag and a qtId. It starts QHostInfo::lookupHost with a lambda that calls d->onHostResult(request, info), then stores the returned id in qtId. cancelAsyncRequest calls QHostInfo::abortHostLookup on that id when the result hasn't been posted yet, and then erases the entry. The problem is the abort. Aborting a lookup that was started with a receiver functor leaks the functor, so every cancel leaks the lambda.

The simplest fix is to stop aborting and let the lookup run out. Cancellation still works because the entry is erased from d->lookups. When the lambda eventually fires, onHostResult finds no entry for the request and should drop the result. I still need to check that onHostResult really treats a missing request as "drop it" and not as an error. The same path covers a result that was posted before the cancel but not yet handled. With the abort gone, qtId has no purpose, so I remove the field. I also update the Lookup aggregate initializers in both asyncGetHostByName and asyncGetServByName to just {target, false}. The leftover find-and-assign after lookupHost goes away too. A lookup finishing after the Platform is destroyed is covered by d->context being the lambda's context object.

Tests should cancel a pending host lookup and confirm the target never gets a result, and that cancelAsyncRequest still returns 0. They should also confirm that a result already posted before the cancel is dropped, and that cancelling an unknown handle still fails with EINVAL_. Ideally a leak checker shows no leaked functor after repeated cancels.